The template file's integrity check records and verifies a BLAKE2b digest computed in software. It should use SHA-256 instead, which processors compute in hardware. Existing installations must keep working. Stores written by earlier versions hold a BLAKE2b digest, or no digest at all, and their template files must still load. They must still be rejected when the file no longer matches. An earlier version may also write the template after a newer one has. Its digest then has to be the one that decides. After a newer version writes, only the new digest should remain.

Today the store keeps one digest of the template file under UserTemplateDigest. The Digest class computes it with libsodium's crypto_generichash, and digestOf is its one-shot helper. Switching to SHA-256 means Digest needs two kinds. SHA-256 goes through an OpenSSL EVP context. BLAKE2b stays on libsodium, because reading earlier stores still needs it. The new digest gets its own value name rather than reusing UserTemplateDigest. If it reused the name, an earlier version reading a SHA-256 there would see a mismatch and reject a perfectly good file.

Keeping both names raises the question of which one wins. My rule is that a write by this version stores the SHA-256 and deletes the old BLAKE2b value. So whenever a BLAKE2b value is present, an earlier version must have written after us. Its digest is then the current one, and any SHA-256 beside it is stale. The read path checks the BLAKE2b value first when it exists. Otherwise it checks the SHA-256. If neither is present, it accepts the file, because the oldest stores never recorded a digest. Size and length checks still apply in every case.

An earlier version rewriting the file after a newer one probably leaves the SHA-256 value untouched. That stale value is exactly why it must not decide while a BLAKE2b value exists. I also need to look at how earlier versions treat a missing UserTemplateDigest, since after our write they will find none. Most likely they accept it as the no-digest case, but I should confirm that.

The tests currently delete values with a removeValue helper. It runs raw SQL, "DELETE FROM entries WHERE name = ...", on the database path, without regard to which key the entry belongs to. I need a proper way to delete a single value, both for the write path and for the tests. So UserStore gains a delete scoped to the current key. It does nothing when the value is missing, and it matches names case-insensitively like the other lookups. The existing removeValue call sites switch to it. The store's own round-trip test should check a delete in a different letter case, and that a second delete is harmless.

For the write test in file mode, I plant a dummy 32-byte UserTemplateDigest before writing. After the write I assert three things. The SHA-256 value equals QCryptographicHash's SHA-256 of the snapshot. The old value no longer exists. No ".new" file is left behind. This pins down that a write replaces the earlier digest rather than leaving two.

The damage table gets four file-mode rows. First, the SHA-256 is deleted and a correct BLAKE2b of the file is recorded, the way an earlier version would; this loads. Second, the same setup, but with a byte of the file then altered; this throws. Third, the SHA-256 is of some other content while the BLAKE2b matches the file; this loads, proving that the earlier version's digest decides. Fourth, the SHA-256 is simply deleted, leaving no digest; this loads. A small recordEarlierDigest helper keeps the first two rows short. QCryptographicHash provides both algorithms independently of the production code, which makes it a fair reference.